Writing a gauge's MinValue or MaxValue as a property, as Qt Designer or a loaded form does, can carry a refused value. Today the refusal is an exception thrown from inside Qt's property machinery, and an exception must not pass through Qt. The same problem applies to the calendar's Year, Month and Day and to the colour grid's index properties. A refused property write should instead show its message in the usual error display, like a refusal from an event handler, and leave the component unchanged. Direct calls from code should still raise the error.

Right now the gauge's rejectedBounds test only calls SetMinValue or SetMaxValue directly. It catches the Error and compares its message, for example "Value must be between -2147483648 and 100". After the refusal it checks that the bound and Progress are untouched and that both stated limits are accepted. Nothing covers the property path. In the calendar header, setYear, setMonth and setDay are inline calls to SetDateElement. The gauge's property setters probably forward to the throwing setters in the same way. So when a property write is refused, the Error unwinds through the moc-generated metacall, and Qt does not allow that.

The fix I want keeps the capitalised, throwing API as it is, because code and the existing tests rely on the exception. The lowercase property setters become real functions that run the throwing setter through runHandler from toolkit/Handler.h, which presumably sends any Error to the error display. I could make SetMinValue itself stop throwing, but that would hide refusals from code that wants to react to them. Catching inside each setter by hand would repeat what runHandler already does. The gauge gets setMinValue and setMaxValue. The calendar gets out-of-line setYear, setMonth and setDay with a header comment saying why. The colour grid gets the same treatment for ForegroundIndex, BackgroundIndex and Selection.

One detail matters for the tests: the error display adds a full stop. A refused property write therefore reads "Value must be between 30 and 2147483647." while a direct call gives the message without it. Both the gauge and calendar tests need one way to ask what was refused, whichever path the refusal took. So I'll add a small shared helper, refusalOf in testutil/Refusal.h. It runs a callable and returns the refusal message. Probably that means the caught Error's text, or what the error display received, and an empty string when nothing was refused. The calendar's month row expects exactly that empty string.

For the gauge, I'll add an asProperty column and two rows: MinValue set to 101 with the maximum at 100, and MaxValue set to 29 with the minimum at 30. Both write through setProperty and expect the messages ending in a full stop. The existing checks then pin the rest: the refused bound keeps its default (0 or 100), Progress does not move, and both limits are accepted afterwards. For the calendar, a Day of 31 in April should be refused with the punctuated message, and a Month of 2 from 31 January should land on 29 February with one change reported.